Errors from writing files always come out in English, even for a user whose terminal or window runs in Japanese. For example: "cannot write FILE: No space left on device". The system's reason for the error should appear in the user's language too, as the C library words it. A file the window writes should report in the window's language. The terminal's language may differ, and the messages should follow whichever one applies.

Today systemReason(errno) goes through a "C" locale with strerror_l whenever that locale can be made, so the reason is then English whatever the program's locale. StagedFile builds its failure texts from QStringLiterals such as "cannot write %1: %2" and "nothing was staged", which are also fixed English. StagedFile has no notion of which language it should speak. The window and the command line share this code, so a single process-wide choice is not enough.

I'll give systemReason a language parameter that defaults to the terminal's. In the implementation I'll keep a second static locale for ja_JP.UTF-8 and fall back to "C" when that locale isn't installed. I'll decode the result as UTF-8, not local 8-bit.

StagedFile gets a second constructor that takes the messages language. The existing single-argument constructor delegates to it with terminalLanguage(). The language is stored in the object and carried across moves. Callers such as ExportFolder must capture errno before building any catalog text, and pass the catalog's language.

A test should check that the Japanese reason comes back when the locale exists, and English otherwise. It should also check that a moved StagedFile keeps its language.